The test for the installed program folder checks that an unwritable rate table is never picked, but it only does so when not running as root. Under root, as in many container CI runs, that check is skipped, because root can write anything. It also leaves the user's own copy and the writable program folder in place, so it does not really pin down "a read-only folder of the user's own". The check should run on every build, root included, and the scenario should be precise.

Right now the tail of this test removes the marker, makes the shipped table owner-read-only, and expects chooseRateFolder to fall back to the home folder. All of that sits inside a geteuid() != 0 guard. So when the suite runs as root the assertion never executes and the case passes silently. The user's copy from the earlier step is also still on disk, and the program folder itself keeps its permissions. That means the test does not isolate the "folder is the user's but read-only" situation it claims to cover.

I'd tighten the setup first. I'll remove both the marker and the user copy, make the program folder read+execute for the owner only, and make the shipped table owner-read. For a normal user the same expectation then runs directly. As root, permission bits don't stop writes, so instead of skipping I drop privileges. I look up "nobody" with getpwnam and chown the program folder, the home folder and the shipped file to nobody, so those paths really are "their own". Then I fork. The child calls setgid before setuid, since after setuid it could no longer change the group. It runs the check and reports the result through _exit. I use _exit so the child doesn't run the gtest teardown or destructors. The parent waits with waitpid and expects a zero status.

Edge cases: if "nobody" doesn't exist, the root branch just skips. Chown failures go through ASSERT_EQ, so a broken setup shows which path failed. This needs pwd.h and sys/wait.h. The test should pin down that chooseRateFolder picks the home folder whenever the program folder's table can't be written, whatever the effective user.